The driver's fresh-run test asserts every default field of `RunOptions` member by member. Any edit to those fields or their initial values breaks it, even when the driver behaves the same. The test should cover only what the driver does: give a tab size of eight when none is specified.

Today `DefaultsOfAFreshRun` builds a bare `RunOptions` and checks its initializers. It checks that `processImports` is true and that `compilerGiven`, `documentation`, `verbose`, `verboseLookup` and `forwardRealCl` are false. It also checks that `tabSize` is 0, `includeDirs` is a single empty string, and the success and failure statuses are 0 and 1. Only after that does it run `read` on a lone "a.vn" and check that `runOptions.tabSize` comes out as 8. The first half restates the struct definition rather than testing the driver. That is why it breaks on harmless changes. I could update the expected values, but they would keep drifting with each field change. So I am dropping that half and renaming the test to `TabSizeIsEightUnlessGiven`, which says what it still proves.

The remaining checks should pin two things. First, reading a single source file with no tab option returns `std::nullopt`, meaning no error. Second, the fixture's `runOptions.tabSize` ends up as 8. A separate platform test for reading and writing environment variables is going away alongside this. I still need to check whether anything else relies on those environment helpers or on the dropped defaults being asserted somewhere.